Looking a field up by name in a recordset always builds a lower-cased copy of the name and hashes that copy. Readers pull values by name in tight loops over many rows, so this per-call cost adds up. Lookups should be cheaper when the caller spells the name exactly as the result does, and case-insensitive matching must keep working.

Today columnOf lower-cases the requested name and looks it up in data().index, which maps each lower-case name to the first column with that name. It throws DbError when the name is missing. The copy made by toLower happens on every call, even though most callers pass the name just as it came back from the query. I'll add a second hash, exact, keyed by each name as the result spells it, and build it in the constructor after index is filled. For each entry in names I take its column from index.value(name.toLower()), and each spelling is kept only once. That way duplicate names, and names that differ only in case, still resolve to the same first column the lowercase path gives.

columnOf then tries exact first and falls back to the lowercase index, so mixed-case lookups and the error message stay the same. I prefer this to changing the index keys, because case-insensitivity keeps its current path. Tests should cover three things: an exact-spelling hit, a differently cased hit landing on the same column, and two columns named "A" and "a" both resolving to the first. A missing name should still throw.